The Pushover test rig is assembled by hand today. It points the client at the fake service through environment variables, keeps its own temporary suite and settings, and leaves tests to build their own socket, market clock and settings copies and wire them together. The rig should instead stand up the application's real composition root, aimed at the fake services with a clock the test controls. Tests then exercise the same wiring the application uses, and the rig can take socket timing when it is created.

Right now PushoverRig sets CORVANE_PUSHOVER_API_URL and CORVANE_PUSHOVER_SOCKET_URL in its constructor and unsets them in its destructor. It owns a TempSuite and a POSettings built on it, and hands its own QNetworkAccessManager to the clients. The market socket test goes further: it makes a second TempSuite and CVNSettings, a TestClock, a StockExchangeStatus and a PushoverWebSocketManager, then calls setNotificationStores and setLiveSocket itself. That duplicates the application's wiring, so the test can pass while the real wiring is wrong. The environment variables are also process-wide state, which is fragile.

Since Core now takes a CoreConfig, I'm making the rig own a TestCore. I build it from the rig's clock and a callback that sets config.network to the rig's manager, config.pushover to the fake's API and socket URLs, and config.socketTiming to a new constructor argument that defaults to an empty SocketTiming. That argument is needed because the root creates its socket at construction, so timing has to be known up front. Member order matters. m_network must be declared before m_core, because the core holds a pointer to it. The public TestClock member is initialised in class before the constructor body runs, so its clock() is ready when the core is built. settings() now forwards to core().pushoverSettings(), and endpoints() exposes the configured PushoverEndpoints. With that, registerDevice and openSocket can pass endpoints to POApiManager and PushoverWebSocketManager, and the destructor becomes default. If the fake fails to start, m_core stays null, so core() must not be called then. The tests should check that the market's ticks open and close the core's own socket against the fake over a simulated trading day.